Two installer runs started on the same game folder can run at once. Each one clears the other's staged files and tries to recover the other's commit while it is still going, which can leave the game broken. A second run should find the folder taken and stop before it reads or changes anything.

Today the FileSystem interface has no way to claim the game folder, so nothing stops a second run from going ahead. It recovers an interrupted commit that is really a live one and then starts staging. I want one virtual call that takes a lock path and returns an owning object: non-null means this run has the folder, and dropping the object releases it. The call must not wait. It returns null when another run holds the lock, or when the file cannot be created or locked, for example because a link or a folder sits at that name. In that case nothing may have changed. The lock file must be created empty without following a link, because the installer runs with administrator rights, and it must disappear when the lock is released. The base class gets a default that always succeeds. That suits an in-memory file system, where no other process can reach it, so there is nobody to keep out.

Every realisation then needs its own version. On Win32 I can open the file unshared with delete-on-close. The POSIX realisation needs its own version through the beneath-folder lookup that every other call there already uses. The forwarding wrapper has to pass the call through to its base, or the default would quietly succeed. The run phases take the lock after the stream names are checked and before recovery, keep it alive for the whole run, and stop with an error if it is refused. A test should pin down four things: a second lock is refused while the first is held; the file exists while held and is gone afterwards; the lock can be taken again after release; and a folder at the name is refused.